When the XML NFe control screen fetches its FTP settings, it calls the application server twice: once for the HTTP table and once for the local cache connection string. The window freezes during both calls. It stops repainting, ignores timers, and cannot be closed until both replies arrive or time out. These calls should keep the screen responsive while they wait. Closing the screen during a wait should end the wait.

DadosFTP builds two short-lived connections through temporaryLink, one for "Bib.rdmDBGeral" and one for "Bib.rdmLocalCache". It then calls AppServer on each of them directly on the GUI thread. The connect request inside SetConnected blocks, and so does each AppServer call, up to ConnectTimeout and ReplyTimeout. TNetConnection now has an OnWaiting hook. When the hook is set, the request runs on a helper thread while the caller serves the hook. If the hook throws, the connection is shut down and the hook's exception propagates. The screen's waitHook() supplies such a hook, and it ends the wait when a close arrives. So temporaryLink only needs to accept the hook and set OnWaiting before anything connects. Both call sites then pass waitHook().

I pass the hook as a parameter rather than setting it at each call site. That guarantees the hook is already in place before SetConnected runs, so the connect request is covered as well. I still need to check whether DadosFTP's catch handling treats a cancelled wait quietly, probably through runGuarded and reportUnlessClosing. The cleanup lambda that disconnects linkB should still be safe to call after a cancellation. A test should pin down three things. A close during either AppServer call should end the wait without an error dialog. The links should end up disconnected. Paint and timer events should be served while the call is running.